When an upstream LLM server sends a complete chunked response, including the zero-size chunk, and then resets the connection before sending the line that ends the trailer, the request fails. Nothing in the body is missing at that point, so the full answer should be returned instead of an error.

Today `read_pooled_response` loops over `more_input` while the `ChunkedDecoder` needs more input. Any read error returns an error immediately. Only a clean end of input reaches `decoder.finish()`. A reset that arrives after "0\r\n" therefore throws away a body that is already whole, because the decoder is still waiting for the final CRLF of the trailer. I plan to have the decoder report that the zero-size chunk has been read, which means it is done or in the trailer phase. The read loop can then treat a failed read at that point like end of input. It calls `finish()` and breaks, as it does for a clean end of input. A bare "0" with no CRLF should not count, because it could still grow into a larger size such as "0a".

One test at the decoder level should check that body completeness turns true after "0\r\n" while the state is still kNeedMore, and that the state becomes kDone after the last CRLF. A second test, using the fake upstream, should send the chunked answer minus its final two bytes, end with a reset, and check that `raw_llm_request` still returns the parsed content.